When a search ignores accents, the translation arrow and the unaccented term are not placed where the main window's design puts them. A long term can run into the buttons, and a longer keyword-catalogue link caption, as in another language, can collide with them. Both should stay clear and readable, with the full term still available.

Today `showAlternativeTerm` in the search view sets the text of `lblTranslation` and calls `FitLabelToCaption` before showing it and `picTranslation`. Nothing positions the label or `picTranslation` against the `lblUseKeywordCatalog` link or `cmdStatistics`. I will give `SearchPanel` a public method that places both. They go on the link's line at the designed twips spots, or on the `chkSearchWithoutAccents` line between `optOperator[2]` and the box when the link's right edge plus the gap passes the arrow's spot. The term keeps its whole text. Whatever does not fit is cut at the room's edge and shown in full in a tooltip.

The link's caption can change size after the term is shown, so I will install an event filter on the link. On Resize it repositions, but only while the term is not hidden. That filter can still fire while the window is being torn down, when the `w_` members should no longer be read. So the header keeps `QPointer` handles to the link and the label and checks those instead, which needs a forward declaration of `QLabel`. A test should pin down three things: the designed spots for a short term, the cut and its tooltip for a long one, and that a longer link caption moves the arrow and term onto the accents line, clear of the option button and the box.